Every second, setting the download limits makes a fresh libtorrent status query for each job that has a download limit. The manager has already read every task's status just before. Decisions about engaging the limit should reuse that reading instead of doing an extra status query per job each second.

Today ApplyDownloadLimit calls job.handle.status() on its own to get download_rate. It then hands the limit to libtorrent once that rate reaches half the limit, or keeps it while the rate stays above a quarter once the limit is engaged. The manager's status pass runs GetStatus just before, and that already pulls a full lt status with download_rate in it. So this is a duplicate query for every job with a download limit on every tick. I'll keep the rate from GetStatus in a new BTJob field and have ApplyDownloadLimit read that field.

The rate I store must be st.download_rate, protocol overhead included, as the old check used. It must not be download_payload_rate, which GetStatus puts in BT_STATUS. The field starts at 0, so a job with no status read yet is treated as slow and stays unlimited, which is fine. The value can be up to a second old, and that is acceptable under the hysteresis. This relies on the manager's ordering of reading status and then sharing out the limits, which I document in the comments. A test should check that the limit engages at half and is released below a quarter, based on the stored rate.